The sync proposal interface still exposes a reader that parses an evaluation result from JSON text. It accepts either an object with "ready", "conditions" and an optional "evaluationId", or a positional array of three elements. It also has its own strict-parse dependency, its own error messages and a dedicated test. Proposals build their evaluation directly from an evaluation result, so this text entry point is probably no longer needed. Please remove it and its test so the interface contains only what is used.

Today the proposal interface declares read_sync_proposal_evaluation, which strict-parses text and dispatches on the value's shape. A three-element array maps positionally to ready, conditions and evaluationId. An object needs both "ready" and "conditions" and may carry "evaluationId". A shared from_parts helper checks that ready is boolean and conditions is an array, and that the id is a string or null. The proposal's evaluation, though, comes from proposal_evaluation, which builds it from an AssetEvalResult. Serialization goes the other way through to_json. Before deleting anything I still need to search the whole project for callers of the reader; I expect to find none outside the test.

I could keep the reader and drop only the positional form, since that is the odd part. But an unused parser with two accepted shapes keeps a contract alive that nobody relies on. Deleting it also lets the source drop its dependency on the strict JSON header and the header drop string_view. to_json and proposal_evaluation remain as they are. I also need to check that no other code reaches the strict parser through this source's include.

In the test file, the SyncProposalEvaluation test and its using-declaration go away. That test pinned the object form, a null id, the positional array, and a list of rejected inputs such as duplicate keys, a wrong-typed id and a two-element array. The propose_sync_all tests, including the ParseCompiledAsset error case, should still build and pass without change.